Two LogMiner GUI test files each carry their own identical copy of the helper that makes a folder refuse new files, including the Linux-specific ioctl code for root. A fix or a port to another platform would have to be made twice, and the copies could drift apart. The test suite should have one shared definition that both tests use, with the same behaviour as today.

In this test file, LogFolder-style locking lives in a local LockFolder(folder, lock). When the effective user is not root it toggles the owner write permission with QFile::setPermissions. As root it opens the directory and sets or clears FS_IMMUTABLE_FL through FS_IOC_GETFLAGS/FS_IOC_SETFLAGS, and it returns false where the file system refuses. The only reason this file includes sys/ioctl.h, fcntl.h, linux/fs.h and unistd.h is that helper. Another test file holds a verbatim copy. I'll move the function into a shared test header, LockedFolder.h, and include it from both files. That follows the same consolidation that already pulls the screenshot helper into LogChecksShot.h. The alternative would be to leave the copies and keep them in sync by hand, and they are already duplicated word for word.

The new header has to keep the exact semantics: the permission set when not root, the immutable flag as root, the false return when open or either ioctl fails, and the fd always closed. It needs its own includes for the platform headers and QFile. Since both translation units now use it, it has to be inline or static, and the shared definition needs a look to make sure it doesn't clash with the anonymous namespaces here. The existing tests that lock a folder and expect a write to fail stay the check. They should behave the same under both root and non-root runs and still skip where locking returns false.